Writing many new rows through a recordset in batches is slower than it should be. Each full batch goes to the server as one INSERT with a parameter for every value, 500 rows at a time, so each statement carries thousands of parameters. Planning that costs the server more than writing the rows, and the connection has to keep a generic plan to limit the cost. Reserving each new key also waits on the batch in flight. Bulk AddNew/Update loops should run markedly faster and store exactly the same rows, NULLs and text included.

Today a batch holds one SQL string, "INSERT INTO t (k, a, b) VALUES". A full batch of 500 rows is prepared once with ValuesRows(kRows, width) placeholders and bound value by value. The first full batch switches the connection to plan_cache_mode = force_generic_plan, because a custom plan for that many parameters is expensive. Flush prepares a fresh statement sized to the leftover rows, runs it, and then switches the plan mode back. TOdbcState::ReserveKey settles the batch before every key it hands out, even when the key comes from a block already reserved.

The cost comes from the parameter count: 500 rows times the width. Raising the row count would only make planning worse. The shape that scales is one parameter per column. Each column's values go into an array literal, and the statement becomes "INSERT INTO t (...) SELECT * FROM unnest(CAST(? AS bigint[]), ...)". That is a handful of parameters whatever the row count, so I can send 2000 rows a batch (kArrayRows) and keep 500 (kValuesRows) for the old form. It also means the arrays statement no longer depends on the row count. Flush can reuse the prepared full_ statement for a partial batch instead of preparing a new one, and the generic-plan switch is needed only for the VALUES form.

The form can't always be used. A column has to have an array element type, and ArrayElementType returning empty for any column, the key included, means falling back to VALUES. So the batch gets a small struct carrying both SQL texts, Values and Arrays, with Arrays left empty when the fallback applies. The recordset builds both when it rebuilds its cached insert. The key's type is found by matching the key's name among the fields. When the key is not a field its type stays 0, which probably yields no element type and so the VALUES form. Matches can keep comparing only the Values text, since the arrays text follows from the same column list and types.

The literals have edge cases. Empty and Null become NULL elements. Text is quoted, with the quote and the backslash escaped inside. Timestamps are written with millisecond fractions. Building the column literals is real work, so I do it on the sending thread into a columns_ buffer owned by the batch, next to sending_. The lambda captures rows and width by value, because rows_ is reset before the thread runs. Flush builds into the same buffer on the calling thread. That is only sound if Flush settles the sender first, which its contract of sending after the rows on the sending thread suggests, but I should confirm it.

Other pieces follow. The header gains the struct, the two row constants, and a Full() that picks the limit by form. QueueInsert and Start take the struct. PrepareFull shares the prepare logic between SendFull and Flush. TKeyReserve drops Drop() for Empty(), and ReserveKey settles the batch only when the next number needs a new block from the server, because only then does it use the connection.

Tests should check a bulk insert through the arrays form against the VALUES form. Both should produce identical rows, including NULLs, empty strings, text with quotes and backslashes, and timestamps with fractional seconds. A table with a column that has no array type must still insert through the fallback. Partial final batches must work in both forms, at counts just under and over 2000 and 500. Key reservation across a block boundary while a batch is in flight should give distinct keys and no connection clash.